When a window navigates to a new page or reloads, the listeners that the old document registered stay in the event registry. Events keep going to callbacks in pages that no longer exist. Stale listeners should be dropped when their document is replaced, while the new page's early subscriptions are kept.

Right now EventRegistry only removes listeners in forget_window, when the window closes. A Listener records its window and handler id, but nothing ties it to the document that made it. A navigation therefore leaves old registrations alive, and recipients() keeps returning them. The engine can report a main-frame commit: the GTK side can hook WebKit's load-changed signal for WEBKIT_LOAD_COMMITTED and send it through a new host callback to AppCore, which passes it on to the registry. The obvious fix is to erase every listener for the window on commit. That fails here because a page may subscribe before its commit is reported, and such a subscription would be wrongly dropped.

Instead I keep a per-window commit counter and stamp each listener with its value when it registers. On a commit I increment the counter and erase only the listeners whose generation + 1 is below the new count. Those were registered before the previous commit, so their documents are certainly gone. One extra document's listeners may linger for one navigation, and I accept that. forget_window must also erase the counter. Tests should pin three things: a listener survives the first commit after registration, it is dropped on the second, and other windows stay untouched. The TestHost needs an empty override of the new callback.